The query benchmark compares our database layer against raw SQLite and raw libpq. Right now it times all of our runs first and all of the reference runs afterwards. If the machine slows down or speeds up partway through (thermal throttling, background load, cache warming), one side takes the hit and the other doesn't, so the reported ratio drifts from run to run and can mislead. I want both readings exposed to the same conditions so the comparison stays fair. I'd also like somewhat more samples behind each median.

Today the benchmark uses a template helper, medianMs, that runs one callable Repeats times (currently 7), records each duration with steady_clock, sorts them and returns the middle value. In main, for both SQLite and PostgreSQL, it calls this once for our db->query path and then once more for the raw path: rawSqlite against a read-only sqlite3 handle, or rawPostgres against a PGconn from TOOLCRIB_TEST_PG. So all our samples come from one time window and all reference samples from a later one. The raw handle is also opened only after our timing has finished.

That ordering is where the unfairness comes from. A median guards against a single outlier, but not against a sustained shift. If the CPU clocks down during the second block, or the OS page cache or the PostgreSQL server warms up during the first, the whole shift lands on one side. The median faithfully reports it as a difference between the implementations. Interleaving the two, ours then reference on every iteration, spreads any slow or fast stretch across both lists roughly equally. I still take each median separately, so report keeps its existing inputs.

I can think of three other ways to do this. Alternating which side goes first on each iteration would cancel any first-in-pair bias, but it complicates the loop, and a fixed order with medians is already much better than today. Keeping the template and calling it twice with interleaving inside isn't possible, since interleaving needs both callables in the same loop. So I'll write one function, medianMsInTurns, that takes both callables and returns a pair of medians, and a small elapsedMs that times a single call. I'll use std::function rather than a template parameter pack. The indirection costs nothing measurable next to a 100000-row query, it keeps the signatures readable, and it needs the functional header. Raising Repeats to 9 keeps the count odd, so size()/2 still picks a true middle element.

The call sites need rearranging. The raw handle (sqlite3_open_v2 or PQconnectdb) now has to be opened before the combined measurement, since both lambdas run inside it. The handle is closed afterwards as before. A structured binding gives ours and reference, which are passed on to report unchanged. The row-count captures (rows and rawRows) keep working by reference, and each is overwritten on every iteration with the same count. One thing worth noting: the SQLite database file now has a read-only connection open while our queries run. Both connections only read during the loop, so that should be harmless. Similarly, PostgreSQL now has two sessions alive throughout.

This is a benchmark, so there is no strict test to add. What matters is that the program still reports equal row counts for our path and the raw path, which report already compares. Running it a few times should also show less spread in the ratio than before.